The names of weekdays, repeat periods and repeat sets are written out separately in several places: the simulation's daily log header, the HTML report's weekday column, the event report, and the parser's word tables. These copies can drift apart. Each should read its names and unit lengths from one shared source, so that the log, the report and the parser always agree. What users see in the output should stay the same.

The simulation's LoadDay writes each day's header with a local weekdayName. That function keeps its own static array of seven names, indexes it by weekday minus kSunday, and returns "Unknown" for any code outside kSunday..kSaturday. The HTML report has a second, three-letter copy, and the event report keeps the period and set names in its own text tables. Because the shared repeat-period header now supplies a weekdayName that returns an empty view for a code that is no weekday, the local copy would clash with it by name and duplicate its data. I'll remove the local array and the <array> include, and add a small dayName wrapper. It calls the shared weekdayName and maps an empty result to "Unknown", so the log keeps its fallback text. LoadDay then writes dayName(...). log.write needs to accept a string_view, and that still needs a check.

It's an edge case for the header logic: an out-of-range code still has to print "Unknown", not an empty string. A test should pin the header line for each weekday and for a bad code. It should also check that the report's three-letter form still matches, since that form now takes the first three letters of the same name.